Table-driven engraving tests that run each case on a fresh view all repeat the same two-step dance by hand. They reset the fixture's view and then build a new 60 by 40 one. Some copies carry a comment saying the old view has to go before the new one becomes the current score, and some carry no comment at all. This is easy to get wrong in a new test, and it hides the ordering rule that matters. I want one shared, documented way for a test to start a case on a clean view, used by every such loop.

Right now a good number of table-driven tests in the ImportedEngraving suite start each case with fx_.reset() followed by fx_ = std::make_unique<TViewFixture>(60, 40). The tie-clearance helper in ImportedTies does the same. The comments that go with it vary. Most say "the old view leaves before the new one is the current score", one says "one view at a time", and some say nothing. The 60 by 40 size is typed in each spot.

The ordering is the real point here. Assigning a new unique_ptr straight over the old one would build the new TViewFixture first and only then destroy the old one. For a while both views would exist, and the new one would not be the current score cleanly, or the old one's teardown could clear what the new one set up. The explicit reset() before construction prevents that. Because the rule only lives in scattered comments, someone writing the next table test could drop the reset and get subtle cross-case bleed.

So I'll add a protected FreshView() to the shared test base that already has Import and SetNotesSize. Its comment will explain why the old view leaves first. Its body will do exactly the reset then construct at 60 by 40. The helper belongs in the base class, not as a local lambda or a per-suite copy, because both the engraving and the tie suites need it. A free function would also need access to fx_.

The size stays hard-coded at 60 by 40 rather than becoming a parameter. Every call site uses the same size, and a parameter nobody varies only invites drift. If some future case needs a different size, a parameter can be added then.

At the call sites, each pair becomes a single FreshView() call, and I'll drop the per-site comments since the helper now carries the explanation. One thing to keep in mind is that references like TMainControl& v = fx_->view have to be taken after the call, never held across it. In the loops I'm touching they are taken afterward, so nothing dangles. The scoped scale-overrides, such as TNumberSize and the beam-ink scales, are built before the fresh view in some tests, and that order stays as it is. I'm also moving the triplet-quarters script in StaffTupletImport into a shared tqtest constant, kTripletQuartersHalfAndQuarter, so other tests can reuse it. That is a separate tidy-up.

Nothing in the behaviour under test should change. The check is that every affected test passes exactly as before. That includes tempo marks, tuplet numbers clearing rests, rests near beams, rests in beams over high notes, seven-eight against four-four eighths, tuplet brackets and tie clearance. It should be true in particular when the cases run in sequence, because that is where leftover state from the previous view would show up. I'll also grep for any remaining fx_.reset() and make_unique<TViewFixture> pairs to make sure the helper is the one path left.